When the needle moves in place, each stroke's erased pixels and newly painted pixels are reported to the window separately. The rectangles around the stroke's two edges overlap and get cut into many more where they meet, which makes each frame's update needlessly fragmented. The erased and painted pixels of a stroke should reach the window as one set.

Today Move_In_Place computes gone_ and come_ per stroke with StrokeSpans::Difference. It then erases gone_ and paints come_, and each PaintRuns or RestoreFace call announces its own runs straight away. The two announcements sit on either side of the stroke's edges, so their rectangles overlap and the window splits them into many pieces. I want the writes to defer telling, through a Tell::Later option on PaintRuns and RestoreFace. After both writes, one Announce should cover the union. That means Announce moves into Surface's public interface and Erase takes the tell mode. For the union I'll add StrokeSpans::Merge into a kept changed_ member, so its room is reused like gone_ and come_.

gone_ and come_ share no pixel, so I don't need a union that coalesces runs. A std::merge ordered by y and then x0 keeps the runs top to bottom and non-overlapping, and Close recomputes the bounds. I resize out first so its capacity is kept. When next[i] is None, come_ is empty, but gone_ must still be announced. So the Merge and Announce sit outside that branch. The test should merge gone and come after each Difference. It should check that the pixel set equals their union and that the bounds equal the union of their bounds. It should also check that consecutive runs are ordered with p.x1 <= q.x0 within a row.